When a drive refuses a firmware block during an update, nothing records which block it was. Each block sender only returns failure. The run's per-drive facts should keep the drive offset of the refused block, so a failed update can be diagnosed and reported from its facts.

Today the block sender from writeBufferBlocks returns true only if blockOf yields a span and writeBuffer reports good. The upload path's sendUploadBlock works the same way. Either way, a failure is collapsed into a bare false, and the caller only learns the run stopped. The per-drive facts already hold things like uploadStarted, so that is where the refused block belongs.

I'll add a small helper that writes the drive offset into run.driveFacts for run.updatingDrive when one is set, and does nothing otherwise. Both senders call it on their failure branch, so I declare it in the shared header. I keep blockOf failures on the same path as a drive rejection, since either way that block didn't go through. The recorded offset is the drive offset, which is driveAddress on the upload path, not the image offset. A test should fail one block and check that refusedBlock equals that block's drive offset. A run that succeeds should leave it unset, and with no updatingDrive the helper should change nothing.